Reading a minisign key or signature file reports problems through a boolean, a free-text reason out-parameter and an optional "missing" flag. That differs from how the rest of the signing and archive code now reports failures. The function should return either the file's text or a failure that names the step and the path, whether it is an OS error or a refusal like "file too large", so callers can report it consistently.

Today `read_minisign_file` takes `text`, `why` and `missing` pointers and returns bool. It clears `errno`, opens the path through `open_regular_file` with a reason string, and sets `*missing` from `errno == ENOENT` when the open fails. It reads up to `kMinisignFileLimit + 1` bytes so that a file at the limit can be told from a longer one. A read error becomes `strerror(errno)`, and a read beyond the limit becomes "file too large". The caller has to stitch subject and cause back together itself, as the trusted-keys loader did with its local `fail` helper. That helper is going away in favour of step-tagged failures. `open_regular_file` now returns a result holding the descriptor, so this function has to change anyway. I will return a result carrying the string and relabel an open failure with the minisign-file step through `as`. A read error goes through `failure_of` with the path, and the size overrun becomes a `refusal_of` with the same "file too large" text. The `missing` flag goes away.

I keep the `errno = 0` before the open and the limit check on `got > kMinisignFileLimit`, so a file of exactly the limit is still accepted. `<cstring>` is no longer needed, while `<utility>` and the steps header are. Every caller that passed `missing` to treat an absent file specially still needs a look, probably to test the failure's errno instead. Tests should pin down three things: an absent file still reads as absent, a file at the limit passes and one byte more is refused with "file too large", and the failure names the path and the minisign-file step.